The main window has an icon on every toolbar button and menu command, but the other windows with menus do not. The trunk ID window's toolbar shows text only, and the CSV import mapper's menus have no icons at all. This looks unfinished and makes Cut, Copy, Paste, Fill Down and the other shared commands harder to spot in those windows. Every window that has menus or toolbars should show the same icon for the same command. A window should not need its own icon table just to cover the usual commands. Labels that carry a shortcut after a tab should match too.

Right now `setMenuIcons` walks the `QMenu` children of `root`, plus the menu bar's menus when `root` is a `QMainWindow`. It sets an icon only when the action's plain text is a key in the table the caller passes. Toolbars are never visited. Only the main window keeps a full table, so the trunk ID window and the CSV mapper have nothing to pass. Their Cut, Copy and Paste actions stay bare. `plainActionText` also keeps anything after a tab. A label such as "Copy\tCtrl+C" therefore never matches the key "Copy".

I could give each window its own copy of the common entries, but the same meanings would then be repeated in several tables and would drift apart. I'd rather keep one shared table of the commands that mean the same thing everywhere: New, Open, Save, the edit commands, Fill Down, the line-moving ones and so on. The caller's table is looked up first and the shared one after. A window can still override a name, and it can call `setMenuIcons(this)` with no table, so the header gets a default argument. `plainActionText` keeps only the part before the first tab. The existing handling of "&", trailing dots and spaces stays as it is.

The walk needs to collect holders as `QWidget*` rather than `QMenu*`. I'll include `root` itself when it is a menu or a toolbar, then its child menus, then the menu bar's menus not already in the list, then its child toolbars. For each action, separators and actions that already have an icon are skipped. So an icon set by hand is never replaced, and an action reached twice does no harm. "Remove single id" and "Remove Selected Line(s)" both map to remove-lines on purpose. The icon names used must exist among the bundled drawings, or `appIcon` gives a null icon. I still need to check that fill-down, shift-up and the others are there. In the trunk ID window, the toolbar's style has to change from text-only to text beside icon, or the new icons won't show. That window also needs to call `setMenuIcons(this)` after `buildActions()`. The CSV mapper probably needs a similar call, which is worth checking.

For testing, I'll move the main window's "every command has an icon" check into a shared helper. Checkable actions and menu-bar titles stay exempt, as they are today. Then I'll run the same check on a `TrTagsWindow` and a `CsvImportWindow` built over a fresh `BankStore`. Any toolbar or menu action still without an icon should show up in the failure message by name.